The real-time displays do not show alarm state beside the values. When pitch or roll crosses its limit, the attitude view draws the number the same way it always does. The dials do not show where the limits lie, and nothing on screen says that a replay is being shown instead of live data. The operator wants three things: the alarmed value in the alarm colour, flashing in step with the annunciator; the pitch and roll limits marked on their dials; and a clear replay banner on both real-time views. Without these, an alarm or a replay is easy to miss or misread.

Today the view's OnDraw and paintEvent pass only the live values, the current steady time and Monitor().StaleMs() to DrawAttitudeDisplay and DrawAttitudeForeground. RealTime2 draws only the curves. The view holds nothing about alarms or replay, so the drawing code has no way to mark them. I want the view to keep a DisplayMarks in m_marks, set from outside through SetDisplayMarks. The frame probably drives this from the annunciator's Flashed signal, so the Steady/Dark phases alternate there and the view only draws what it is told.

The limits I do not store in m_marks. The monitor already owns PitchLimit() and RollLimit(), so Marks() copies m_marks and fills nPitchLimit and nRollLimit on every paint. A limit change then shows without a separate push, and stored limits can't go stale. For the same reason SetDisplayMarks compares only pitch, roll and strReplay before calling update(). It also repaints only in RealTime1 or RealTime2, because flashing sends a call every phase and repainting the Analysis view for that would waste work. RealTime1 passes Marks() into both the cached-background path in paintEvent and the OnDraw path. RealTime2 draws the replay banner over the curves, and DrawReplayMark does nothing for an empty string.

Edge cases: a stale value drops its alarm styling and stays grey. A limit of -1 draws no stroke. A test should check that a repeated identical SetDisplayMarks does not schedule a repaint, that Marks() always reflects the monitor's current limits, and that marks set while in Analysis appear after switching back to a real-time mode.